The request dispatcher is hard to follow. Each request's path is classified over and over by scattered string comparisons: ping, favicon, start check, restart, the framework's main address, its other addresses, and static files. The query text is also found by a separate scan of the target. The single entry point that runs every step (a new request, a resumed queued request, a handler's costly step) is driven by passed-in lambdas, so it is unclear what each path actually does. Each request should be classified once, and each way into a request should be readable on its own. Observable behaviour must not change.

Today Dispatch, ContinueQueued and PostCostlyStep all go through Answer, which takes an `enter` function that yields a TSessionDecision and an optional `run` that defaults to Respond. The costly step passes a `run` that binds the session and calls the step. The server-stopping fallback in ContinueQueued passes an `enter` that fabricates an InSession decision and a `run` that rethrows ServerStoppingError, only so that Answer's catch turns it into Fail. The real difference between the callers is hidden inside lambdas. I want three explicit entries, for a new request, a resumed queued request and a costly step. Each runs its own work inside try/catch, and all of them end in one shared finishing routine that hands on a costly step or leaves the session, completes the reply and sends it. The stopping fallback then becomes a direct Fail followed by that finish. Fail is noexcept, and the finish skips the costly hand-off because `failed` is set, so only the sink can throw there, which the existing catch in ContinueQueued already covers.

Classification is the other half. IsStartCheck runs in Begin and again in ServeInSession. IsRestart is stored as a bool. AnswerWithoutSession mixes detection with answering and returns a bool. ServeInSession compares `path == "/$/"` again. I will compute a request kind once in Begin and branch on it everywhere. Whether a kind needs no session becomes a simple check, and AnswerWithoutSession becomes a switch that returns nothing. The classifier has to keep the current order and comparisons exactly. Favicon comes first, matched ignoring case. Then the `/$/` prefix: ping, start check, `/$/start` and `/$/start/` are matched ignoring case, while `/$/` itself is an exact match. Every other `/$/` address is a framework file that gets the 404. Only after that come static-file extensions, and everything else is a document.

I also split the target once into path and query instead of running DecodePath on the whole target and QueryOf later. The query is kept as a string_view into request.Target. That is fine because the context owns the request, but nothing may reassign Target afterwards. I still need to confirm that DecodePath, given only the path part, yields the same path it did before, and that the query stays "everything after the first '?'".

One subtle point: today the handler is looked up for every non-restart path, including the start check and `/$/`. I will look it up only for documents. ServeInSession returns or throws for those two kinds before it touches the handler, but I need to check that Respond does not read `handler` for them either.

Two other things must stay as they are. A queued decision must still return without finishing. A no-session answer must still return an empty decision that Respond receives. The header's declarations change to match: Answer is replaced, and AnswerWithoutSession now returns void.

Tests should pin down the classification table, covering case variants of ping, favicon, StartCheck and start, the trailing-slash restart, `/$/` against other `/$/…` addresses, and static extensions against documents. They should cover the query being everything after the first '?', even when it contains a second '?', and the StartCheck-without-cookie error. They should also cover a queued request that resumes, a queued request that meets a stopping pool and gets the stopping error with its lock passed on, and a costly step that throws and yields an error reply.